Bar and column charts show value labels whenever a bar is thick enough for one line of text. Qt Charts still draws a label whatever room the bar has. In stacked charts the label runs across a short segment. Beside a bar it can run past the plot edge, where it gets clipped. The user sees labels cut in half or spilling over neighbouring segments. Value labels should show only when every one of them sits whole inside the plot: each one on its own segment when stacked, and none of them cut off at the plot edge.

Right now, for each bar series, a handler on QChart::plotAreaChanged calls setLabelsVisible with one test. It measures the label font's line height once. Then it checks that the bar thickness, which is the plot's width or height times the share each bar gets, is at least that line. This only looks across the bar. It never looks at the label's length along the bar, at the value printed, or at where the label ends relative to the axis range. Qt Charts draws every label across a stacked segment, or past the end of a plain bar, and clips whatever leaves the plot. So a thin stacked slice or a bar near the axis max gives a broken label.

I'll replace the single comparison with a helper that checks every label against the current plot area. It finds the value axis whose orientation matches the bar direction and the pixels per value unit on it. Then, for each category and set, it formats the value the way the labels print it, using QString::number with 'g' and 15 digits, and measures the text both ways. When the bars are horizontal the text runs along them, so the text width is the length along the bar and the font height is its size across. Vertical bars are the reverse. When stacked, it keeps separate running sums for positive and negative values to get each segment's end. Any end outside the axis min or max fails, as does any label wider than the bar's thickness. A nonzero stacked segment shorter in pixels than its label also fails. A missing value axis or an empty or degenerate range means labels are hidden, not guessed.

Because the answer now depends on the data, the text width and the axis range, the line-height variable goes away and all measuring happens inside the handler. The test should use a stacked chart with one tiny segment and check that labels hide, then widen the plot until they show. It should also check that a value beyond the axis max hides labels.